The spell-checker test stub does not follow the project's formatting style. Its trivial one-line bodies (isLetter, SpellConfig, SpellStubLog, SpellStubInitCount) are each spread over several lines with braces on their own lines. The project's other sources are being brought to one consistent layout at the same time. The stub should match that layout so running the formatter over the tree produces no further changes, while its behaviour stays exactly as it is.

The stub checker defines a few functions whose whole body is a single return. These are isLetter, which tests for an ASCII letter, SpellConfig, which returns 0, and SpellStubLog and SpellStubInitCount, which hand back g_log and g_initCount. Each is currently written across four lines. The rest of the project is moving to a formatter configuration that puts short functions on one line, so this file would show up as a formatter difference until it is brought in line. The other files changing alongside follow the same rules: short bodies and case labels collapse onto one line, constructor initializers join the signature, binary operators move to the end of a wrapped line, trailing comments realign, and includes sort. So I will apply the formatter to this file rather than hand-edit a different style.

Only whitespace and line breaks move. No token changes, and the extern "C" default-visibility exports keep the same names and signatures, so the host still finds SpellInit, SpellCheck and SpellConfig by name. The longer bodies in the file can stay as they are if the formatter leaves them alone. No new test is needed. The existing stub-driven spell tests should pass unchanged, and a check that the formatter reports no differences for this file would guard against the style drifting again.